When the radio asks for its codeplug password, the window sends whatever the user types. Letters are dropped and extra digits are cut, so the radio can get a different password than the one typed. The outcome is then reported only as a generic upload failure. The window should accept only a valid radio password (1 to 8 digits) and let the user try again a few times. When the radio refuses the password, it should say so rather than call it a failed upload.

Today the callback from RunPassword::Asking shows PasswordPrompt. If the user confirms, it stores the text in typed_ and returns true, whatever the text is. The password encoding then drops letters and truncates long input, so the radio is sent something other than what was typed. I'll check each entry with IsRadioPasswordText from transfer/password_encoding.h, the same test the console option parser and the multi-port prompt use. I'll loop up to kMostMistypedPasswords (three) times, showing the "1 to 8 digits" error through window_.ShowError after each bad entry. Cancelling the prompt still returns false at once. Running out of tries also returns false, so the upload goes on as if the user had declined. I'm not trimming or filtering the input myself, because that would silently send a different password, which is the very thing I'm fixing.

Separately, UploadCodeplug now copies transfer.PasswordRefused() into uploaded.passwordRefused. TransferCodeplug can then report CodeplugStepResult::PasswordRefused instead of UploadFailed, and ShowCodeplugOutcome gives it its own status text. UploadedCodeplug needs the new field, defaulting to false. Tests should cover these cases. Letters or nine digits are rejected and the user is asked again. A valid entry on a later try is accepted and stored in typed_. Cancel returns false right away. Three bad entries return false without storing anything. A refused password leads to PasswordRefused, not UploadFailed.